Names and notes typed into the block, regime and cable dialogs, and addresses typed in the project table, are accepted as entered. Some of that text cannot be written back correctly to the library and project files. Today that only shows up later, as a damaged or unreadable entry. Instead, every free-text prompt whose answer ends up in a saved file should refuse text that cannot be saved. It should tell the user why, at the moment of entry, and leave the existing data untouched.

In the block window, the add-block, rename-block, add-regime and edit-regime-name handlers take whatever the prompter returns. The regime-name edit goes through the local `ask` lambda. Each handler's only guard against bad text is `empty()`, which means Cancel; rename also skips an unchanged name. The rename path is the worst case. It calls `AppendReplacementRule` with the old and new names and ignores any failure, so a bad name quietly gets into the rules file as well as the block list. The cable window, cell editing, row renaming and the replacement dialogs have the same gap, so I want one shared check in a common header rather than per-window validation.

I route each free-text prompt through a single helper, `SavableTextPrompt`, which takes the platform so it can reach both the prompter and the messages. I want it to keep the prompter's contract: it returns an empty string when the answer is cancelled or rejected. That way the existing `if (name.empty()) return;` guards still stop `names_.push_back`, `NewRegimeRow` and `AppendReplacementRule`. For the regime name I call the helper directly with `kEditRegimeCaption` rather than `ask`. The lambda stays in place for the other columns. Numeric fields keep their plain `TextPrompt`, because they are parsed into numbers anyway. Where Cancel must stay distinct from empty input, as in renaming rows, an optional-returning variant fits better.

Tests should pin down three things. Unsavable input in add-block leaves `names_` and `selected_` unchanged. A rejected rename writes no replacement rule. A rejected regime-name edit leaves `row[0]` as it was. Valid input should behave exactly as it does today.